The simulated drive speaks its own dialect. Its results come back as a separate reply type with its own transport enum (completed, timed out, gone) and its own sense layout, and its opcode and sense constants are private to the simulator. Anything that bridges the simulator to real host code, such as the TCMU front end or the scenario tests, has to translate back and forth. We want the simulated drive to fill in the same exchange record that real drives use, with the same outcome values and sense constants, so both paths can be tested and compared without a translation layer.

Right now CSimDrive::Execute takes a SimCommand and returns a SimReply whose transport field is a SimTransport of kCompleted, kTimedOut or kGone. The scenario tests, such as GoodSamplesBeforeFailure and SampleFaultsStrikeWhereTheyAreNamed, collect failures into a SimReply and check failure.transport. CTcmuDrive copies fields from SimReply into its own reply. The simulator also keeps private copies of opcodes, SCSI statuses and sense triples like kNoMedium and kInvalidField. That duplication is the source of the friction, because every consumer has to know two vocabularies for the same thing.

I'm going to make Execute fill in a ScsiExchange in place. Timeouts will map to ExchangeOutcome::kTimedOut, a vanished drive to kDriveGone, and an answered command to kDone. The simulator's internal Outcome will use the shared kScsiStatus* and SenseTriple constants. I'm not keeping SimReply around as a thin wrapper, because that would leave two result types alive. In the TCMU bridge, a completed exchange can now also arrive as kCheckCondition or kTransportError, and all three have to take the "scsi status plus sense" branch. The sense copy will clamp to the TCMU reply buffer's size. The CDB length passed in also needs clamping to 16 before SetCdb.

In this test file the only changes are retyping: GoodSamplesBeforeFailure takes a ScsiExchange*, `failure` becomes a ScsiExchange, and the checks compare outcome against kTimedOut and kDriveGone. The tests should pin down a few things. The timeout fault strikes after 9 good samples. A gone drive stays kDriveGone even for TEST UNIT READY. old-firmware fails right away with status 2. HasSense still reads the sense from the exchange, which probably needs a look now that the sense bytes live in senseBytes.